Typing a single character into a rich document is slow because every keystroke goes through the full general-purpose replace. Plain insertions of same-format text inside an existing run should be cheap, and must leave exactly the document and index the general path would produce.

Today `TRichDocument::Replace` locates both ends, slices the tail of the last paragraph, and probably splices and rebuilds paragraphs and runs even when nothing is deleted and one run of text is inserted. That is the common typing case. I want a short-circuit for it: `Count == 0`, a fragment of one paragraph holding one non-object run. In that case I ask the target paragraph to widen an existing run in place. The paragraph helper either succeeds or changes nothing, so I can fall back to the general path without undoing anything. On success I bump the paragraph's length in `FIndex` by the typed length, skipping that when the index is already stale and will be rebuilt anyway. I keep the check inside `Replace` so every caller benefits.

Boundaries matter. At an offset that ends a run of a different format or an object, the helper moves on to the next run, which may match. Inside a mismatching run, or in a paragraph with no runs, it declines. Tests should compare the fast and slow results for typing mid-run, at a format boundary, next to an object, and at paragraph start. They should also check that `Locate` stays correct afterwards.